The route tool's checks have two gaps. A stop name that already contains its own "?" slips past the Shift-JIS check even when it also has a character Shift-JIS cannot hold, such as "駅?é". Separately, the tape file reader now accepts UTF-8 files written on Linux, with or without a byte-order mark, but the tape check report still says nothing about which encoding it detected. Its bad-encoding message still mentions only Shift-JIS. The tape check also has no message for the reader's new too-large-file failure. Users need accurate messages so they can fix their files.

Today routeFromCsv rejects a stop name only when cp932::encode of it contains a "?" and the name itself contains none. That means any literal "?" in the name turns the check off. "駅?é" encodes to something with two question marks, and because the name already has one, it passes, and the lost character is quietly turned into "?". I'll compare counts instead: reject when the number of "?" in the encoded bytes differs from the number of QLatin1Char('?') in the name. A name like "駅?" still passes with one on each side, and "é駅" and "駅?é" both fail. This assumes the encoder writes unmappable characters as "?". The old check already relied on that.

In checkTapeFile, the parsed TapeFile now carries an encoding: ShiftJis, Utf8 or Utf8WithBom. I'll add a second report line, "文字コード: " followed by the name. The names come from a small static table indexed by the enum's integer value, so the table has to stay in the enum's order. The BadEncoding text becomes "Shift-JISとしてもUTF-8としても読めないバイトがあります", since a file without a byte-order mark now fails only when neither reading works. A BOM followed by bytes that are not UTF-8 also lands there. The reader's new TooLarge error needs a case in the switch. I'll fold it in with NotFound and Unreadable under "ファイルを読めません" rather than write a separate message.

Tests need to pin down several things. "駅?é" must be refused while "駅?" round-trips. The good Shift-JIS tape now reports two lines. A LF-only UTF-8 tape reports UTF-8 plus the CR LF warning. A BOM file's second line names the BOM. Bytes valid in neither encoding give the new message and ok false. Existing expectations that compared the whole report list need the encoding line added.